The declarations in the ICMP echo header run past the line width the rest of the codebase keeps to, and they do not match the formatter's output now being applied across other sources. The wanted outcome is a header that the formatter leaves unchanged, so reformatting produces no churn and diffs stay readable.

The header declares Echo on a single long line and the static IsReplyTo on two long lines. The parameter lists spill well past about a hundred columns, and IsReplyTo's wrap splits them at a point the formatter would not pick. The other sources are being brought in line with the same formatter rules: operators lead wrapped lines, wraps land near a hundred columns, and short case labels are joined with their statement. The header has to follow too, or the next formatter run will rewrite it anyway. I am only re-breaking these two declarations so the parameter lists wrap under the opening parenthesis.

The names, parameter order, the default nullptr for wake, and the comments all stay as they are. Callers and behaviour are untouched. The matching definitions in the implementation file get the same wrapping. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.